The startup and idle benchmarks compare the real window against a bare Qt main window that draws no text. The real window shows text, so its first paint also pays for font set-up that the floor never does, which inflates the comparison. The benchmark should also compare against a floor window that shows a line of text.

Today the floor program, when built as bench_bare, makes a QMainWindow, resizes it to 702 by 300 and does nothing after its first paint. A window that shows any text has to set up fonts before it can paint, and the bare window never does. So the gap between bench_window and bench_bare partly measures fonts that no text-showing window can avoid, and it looks like our own overhead. I could build a separate floor binary, but an environment variable, BENCH_BARE_TEXT, keeps one program. The driver then runs it twice, once plain and once with the variable set. When the variable is set, a QLabel with one short line becomes the central widget. The plain floor stays as it was, so earlier figures remain comparable.

On the driver side, both the startup loop and the idle runs need a third process started with the variable set. The startup loop sets the variable only around that one launch and unsets it afterwards, so the other two runs stay clean. The idle run gives the third process its own environment. A failed first paint from the text run should count as a failure like the others. The header comment should mention the variable. A check should confirm that the text floor actually paints the label, and that its first-paint time lands between the bare floor and bench_window.